When Wavedesk crashes or is killed, every unsaved edit in the open documents is lost, including untitled sounds that were never written to disk. The application should keep the unsaved state of open documents somewhere it survives a crash. At the next start it should name what was left behind and ask whether to take it back. Recovered documents should come back marked as modified and save to their original file, or ask for a name if they never had one. An explicit No should drop them. The work should not be thrown away silently.

Today the application object builds documents and hands them straight to the main frame with AddDocumentWindow, both in OpenDocumentFile and in NewGeneratedDocument. Nothing outside the document holds its unsaved samples, so a crash takes them with it. Start-up runs the single-instance check, brings up the frame and splash, then opens the command-line file or schedules Common Tasks. Nothing at start-up looks for leftover work.

I am going to add a recovery store that watches each shown document and writes its state into a folder. The caller chooses the folder through a new Options field. For the program, main fills it from the store's DefaultFolder(). Tests leave it empty, and then nothing is kept. I open the store only after the single-instance handover. Before that point another running instance may own the folder, and an instance that is only passing its file on should not touch it. If Open fails, for example because another program holds the folder, m_recovery stays null and the app simply runs without recovery. Rather than add a Watch call at every place a document appears, I route both existing paths through one ShowDocument helper. The helper adds the window and then starts watching the document. It takes an optional entry name so a recovered document keeps writing into the entry it came from. The store has to hear every edit, not only the flip of the modified flag. That is why the document now emits both contentChanged and modifiedChanged, and the observer test pins down that a second edit on an already-modified document is still reported.

Teardown order matters. Closing the frame closes documents, and each closed document asks for its entry to be removed. So m_recovery is declared before m_frame and reset explicitly after it in the destructor, after the frame has finished those deletions.

OfferRecovery runs once the splash is closed and before the command-line file opens. It lists each entry by file name, or by title, or as "Untitled", with its last change time in the locale's short format. Escape is mapped to Yes on purpose, so only an explicit No discards, and then every entry is discarded. When the user says Yes, each entry loads into a fresh NewDocument. Two kinds of failure are handled differently. Out of memory keeps the entry so it is offered again at the next start. Any other read error means the file is damaged, so I discard it rather than offer it forever. Both kinds are collected into a single warning. A loaded document gets its original path back so Save writes there again, or gets its old title so Save asks for a name. It is marked modified either way.

Common Tasks should not appear on top of work the user just took back. So OfferRecovery returns true only when the user accepted and at least one document loaded, and that result suppresses the dialog. A command-line file still opens after recovery either way.

Tests should cover several things. A folder with no entries opens no question. Accepting reopens the documents with their original path or title, marked modified. No deletes the entries. A damaged entry is dropped while an out-of-memory entry stays. An empty recoveryFolder leaves recoveryStore() null. The store's own files and the question's object name, RecoveryQuestion, give tests a handle. The store's internals still need their own look.